When the manage daemon's listen queue is full, a client connecting through the upgrade client library does not get through. The connect attempt runs into the full backlog and does not succeed even once the daemon accepts a pending connection and room opens up. A connect should wait and retry until it can get in. A brief burst of clients should not cause spurious connection failures.

On a Unix stream socket, a blocking connect against a full backlog waits for room, but not every connect blocks. On a non-blocking path, or once the kernel gives up, it comes back with an error such as EAGAIN. The library's connect path probably treats any failure as final, so a client that arrives while the queue is full gets a failed handle. I want the library to recognise that error and retry. Between attempts it should pause with a sleep instead of spinning. Once the daemon accepts a queued connection, the next attempt succeeds. Other connect errors, such as a missing socket, should still fail at once. Whether to cap the retries needs a look at how the rest of the client bounds its waits.

The test needs a listener with a tiny backlog, so I bind the manage socket directly with a backlog of 0, which leaves room for one connection that has not been accepted. The first Connect fills the queue. A second Connect runs on its own thread and records its tid. The test waits until /proc shows that thread inside clock_nanosleep, which shows it met the full queue and is pausing. Only then does it accept one connection. Both handles must end up valid. That pins down both the retry and the fact that it sleeps rather than busy-loops.